While the book's pages are written, the terminal progress only says "file k of n". A single large text can make thousands of pages, so the line barely moves. The progress should advance steadily, by how much of the texts is done.

Today TerminalUi::pageWritten(int k, int n) shows "file k of n". That is the index of the text file, not how far along the pages are. A book that is mostly one big text sits on one line for the whole of writing. The page count of a text is known only once it is written, but its bytes are known beforehand. So the run should report a PageDone carrying textDone and textTotal, and the terminal should add a percent of bytes to the line. I compute the percent with textDone clamped to textTotal. When textTotal is 0 I show 100 so nothing divides by zero. The percent stays an integer.

With thousands of pages, redrawing on every call wastes the terminal. So I keep the last line in a new member, m_pagesShown, and return early if the line is unchanged. It then moves once per percent or per file. The header override changes to the new signature. FormRunUi and RecordingUi change with it. Tests should pin down that textDone is monotonic, that it ends at textTotal, and that it sits near the middle halfway through the pages.